The engine now writes its commands in today's FFmpeg options. Our encoder front still translates every argument list as though it were in the older preset dialect. The engine's own commands must reach FFmpeg unchanged. Scripts that still call the front with the old options must keep being translated.

Today the front's main hands everything after the program name to EncoderFront::TranslateArguments. The header describes that function as turning the older dialect our presets speak into what FFmpeg 5.1 and later accept. The engine is moving to build its commands from a stream plan, in today's options. Translating those commands again would at best do nothing, and at worst could rewrite options already meant literally. Guessing the dialect from the options themselves is fragile. Instead, I let the engine say so. Its commands start with a fixed first argument, "--engine-arguments", which is matched exactly. The front strips that argument and passes the rest on untranslated. Any other call is still translated. I declare the constant in this header so the front can compare against it. It must match EncoderContract::EngineArgumentsMark on the Qt side. FFmpeg refuses the mark as an unknown option, so it cannot show up in a normal call.

I also update the header comment so it says the engine's own arguments are not translated. The translation tests can no longer feed BuildEncoderCommand output through the translator. They should build the old preset arguments literally and check the translated form. They should also check that the engine's own arguments hold none of the options newer FFmpeg lacks, since nothing strips those any more.